A page with a very large number of `qzs` script tags, one per line, should compile without trouble. A malformed tag at the end of such a page should still be reported with the correct line and column. Large generated pages must compile in reasonable time and give accurate errors.

The test comment says each script tag is re-read on its own. The likely cause is the code that handles a `qzs` tag: it probably rescans or re-tokenizes from the start of the source, or recomputes the line and column by counting from the beginning. Either way the cost grows with the square of the tag count. A fix needs to work from the tag's own offset, or carry the position along, without rescanning earlier text. It must still map errors back to the exact line and column in the original file. I still need to check where that handling lives and how it tracks position.

The test builds 50,000 single-line tags that all point at one `a.qzs` containing `x = 1`, and expects code 0. It then appends an indented malformed tag with a stray `1` and no trailing newline. It expects code -1 and the exact message "p.qzml:50001:19: unexpected character `1`". That pins both the line count after 50,000 newlines and the column of the bad character past the leading spaces. The second compile uses an empty `a.qzs`, so the error must come from the page parse.